Rebuilding the column list for the page query on every call is wasteful, and callers cannot tell where each field's columns land in the deduplicated SELECT list. The list should be built once and reused until a field is added. Each field should know the positions of its columns, so results can be read back per field.

Right now `elencoColonne()` walks every field in `d->campi` and collects their `colonne` into a list. It skips any name already present, comparing case-insensitively, and joins the result with ", " on every call. `contains` only answers yes or no, so a field never learns which position its column ended up at when another field already contributed the same name. I want each field to record that position. To do that, I replace `contains` with an explicit index search using `compare(..., Qt::CaseInsensitive)`. A match gives the existing index; no match appends the column and its new index is the old size. The position goes into the field's `indici`, which is cleared first so rebuilding never doubles it.

For the cache I store the joined string in `d->elenco` and the field count in `d->campiInElenco`. I return the cached string when the count still matches and the string is non-empty. This relies on fields only ever being added, so the count alone detects a change; removing a field and adding another would slip past it. The non-empty check means a field set with no columns is simply rebuilt each time. Both members need declaring in the private struct, and `indici` needs declaring on the field type.

Tests should check that two fields sharing a column differently cased both get the same index. They should also check that adding a field after the first call rebuilds the string and the indices.